The sweep tests pack many cases into one run, but some cases hide the faults of the others. A case that ends the stage or kills the hero stops the play before the other cases have run. A case whose value makes a wait long stalls everything after it. Two cases that set the same record, such as the screen's one effect, overwrite each other. When a run fails, replaying it case by case costs many runs, and a failure cannot be replayed alone. Every case in a run should actually get played, and failures should be narrowed down efficiently and be reproducible one at a time.

Today PlayCases cuts the list into runs of kBatch in the order given. In BuildSweepStage the hero gets every case's character commands concatenated, SideBySide marks the whole list parallel (the stage's own content included), and each case with commands also gets a flying actor whose flow aims at the hero. Every case's item lies on the hero's cell from the first step. A run plays kRunFrames, 8 frames. So if one case ends the stage or kills the hero on the first step, the actors after it never run their flows, and the run passes without having tested them. A wait that a fuzzed value makes long holds the hero's single flow, and every case after it in that flow never starts. The database sweep also gives each slot its own screen effect to get around the sharing problem. That is a workaround, not a rule the harness enforces.

I want the cases to declare these properties and let the harness arrange runs around them. sCase gets endsThePlay, holdsTheGame and a record string. A case that ends the play or holds the game is made late. The hero does not run its commands. Its actor runs them after the one-step wait that the spare flow already uses, so every prompt case has played first. An ending case's actor aims at the bystander, because the hero's death would end the step before later actors ran. A late case's palette item goes into a second hero flow that starts with the same wait, and it is not laid on the hero's cell, since contact would take it on the first step. SideBySide now runs per case and skips the content, whose order matters.

Grouping in PlayCases walks the pending list. It defers a case when the run is full, when its record is already taken in this run, or when it holds the game and a holding case is already placed. It appends the single holding case last, so the close that ends the run finds its wait last. The deferred cases become the next pending list, which keeps the order given otherwise. The end of a stage takes effect a step late and the late cases start late, so 8 frames may be too few. The frame count moves into sRunSetup with a default of 14, and PlayInChild passes setup.frames. The real-time bound drops to 15 seconds, still far from a hang.

For failures, replaying every case alone costs kBatch runs whenever one case fails. Halving is cheaper and also finds pairs that only fail together. Narrow plays both halves, recurses into those that fail, and names the whole group only if both halves pass. Splitting at the middle keeps the last element last, so a holding case stays at the end of its half. A SWEEP_CASES regex, matched with regex_search against the names, filters the cases so a named failure can be replayed alone. Excerpt and StackTops share their trimming logic; I fold it into one KeptLines helper that keeps the first eight frame lines of each listing.

Other files have to follow. The database sweep should pass each slot's record through and drop its per-slot screenEffect. The command sweep's status forms should put HP, the maximum HP and the time last, because those may take a life, and the forms before them need to run first.

A test should check three things. A run containing a stage-ending case still reports faults from the other cases in that run. A holding case never shares a run with another holding case, and it is always the last case. Two cases with the same record land in different runs. SWEEP_CASES should select exactly the matching names.